The probe test for XML descriptions covers only plain and zipped text, and the zero-filled buffer it reads into would hide a result that is not zero-terminated. Nothing pins down what happens when the description text itself begins with a zero byte. Such a description should still be cached and served from the cache with no new commands to the camera, its size reported as for any other. The caller should get the text as read, up to its first zero, zero-terminated. Please extend the test to cover this.

Today XmlPlainAndZipped loops over `zipped` false and true and builds the same padded RegisterDescription text each time. It asks clpGetXMLDescription for the size with a null buffer and expects CL_ERR_BUFFER_TOO_SMALL and a size of the XML length plus one. It then reads with a lower-case ID and compares asText of the buffer with the whole configured XML. It also checks that no device commands were sent, because the answer should come from the cache. The buffer is a zero-filled vector of exactly `size`, so it would pass even if the library never wrote a terminator.

I want a third case whose text starts with a zero byte. It is cached all the same, and the size query still reports the full length plus one. The readable result is the text up to its first zero, which here is empty. So I compare asText against `config.xml.c_str()`, not the std::string. For the two existing cases that is the whole text, and for the new one it is the empty prefix. To make the terminator count, I size the buffer one larger than `size`, fill it with 'x', and put a single '\0' at the very end. asText then stops at the terminator that was written, and the trailing zero keeps it inside the vector if none was written. I think that is how asText behaves, but I still need to check it.

I turn the loop into a small table of named cases with SCOPED_TRACE, which replaces the `<< zipped` note on the expectation. The loop variable becomes `c`, so the tolower loop's `c` is renamed `ch` to avoid shadowing. The later read with a large buffer and the other checks stay as they are.